The studio's main view model still carries the whole live audit itself. That covers the scored report, the running flag, the progress step, the last summary and date, running the audit, and applying its fixes. It sits beside profiles, per-app overrides, telemetry and everything else, so the class keeps growing, and every change to the audit touches a header that much of the app includes. The audit should live as its own part of the studio, the way the catalog and full-disk-access parts already do. The app, its menu and its views must behave exactly as before.

Today TweakStudioViewModel owns a TweakAuditReport member, initialised to TweakAuditReport::empty(). It also owns isRunningAudit_, the optional progress step, the last summary and the last audit date. It exposes all of these as Q_PROPERTYs with their own change signals, plus a QVariantMap form of the report. runLiveAudit and two overloads of applyAuditFindings live here too, along with the private evaluateAudit, finishLiveAudit and finishAuditFix. evaluateAudit runs once in the constructor, so every tweak counts at its macOS default before the first reload, and again at the end of takeEngineCopy. It reads the catalog state, the session's clock and the unread tweak ids.

The class already shows the pattern I want. CatalogViewModel and FullDiskAccessViewModel are child QObjects built over the shared StudioSession. They are only forward-declared in the header, with Q_MOC_INCLUDE so moc still sees the full type, and are exposed through a CONSTANT pointer property plus a reference accessor. I'll make the audit a third part, AuditViewModel, constructed after the catalog and full-disk-access parts because it needs both. It also needs the session. Its constructor scores the report at once, which keeps the "default until first reload" behaviour without the parent having to call anything. takeEngineCopy then calls audit_->evaluate() where it used to call evaluateAudit, still after catalog_->notifyViewChanged(), so the score uses the setting as it is now. I could keep thin forwarding properties on the parent for compatibility, but that would leave the audit signals duplicated and the header still dependent on the audit report type. The point is to drop the include of TweakAuditReport.h from this header, so nothing depending on it rebuilds when the audit changes.

Everything audit-specific leaves the parent: the properties, the accessors, both applyAuditFindings overloads, runLiveAudit, the finish handlers, the five signals and the members. What stays is dismissPageStatus, which still accepts "audit". It now has to clear the audit part's status line instead of a member of its own. That needs a look in the source, because the parent no longer owns that text. The new member audit_ goes next to catalog_ among the child parts, so it is destroyed as a QObject child like the others, after the session that it references. The comment above the worker pools says they are destroyed first while the members above are still alive. I need to check that nothing the audit part runs off-thread outlives it.

Callers have to follow the move. PopoverPresenter and TweakSidebarPresenter stop following TweakStudioViewModel::auditReportChanged and follow AuditViewModel::auditReportChanged on model.audit() instead. They read the score through audit().auditReport(). QML that reads auditReport, isRunningAudit, auditProgressStep, lastAuditSummary or lastAuditDate on the studio object must switch to the audit property. That is probably in the audit page and the popover, and I'll need to search the QML. The menu action "Run Health & Optimization Audit" presumably calls runLiveAudit, so it must now target the audit part.

One edge case is timing. The old constructor evaluated the audit after the connections but before loadStoredLists. Now scoring happens during the audit part's construction, before the parent's connections exist. That is fine because nothing listens yet and the QML reads the value on binding. Another is that the property type is dovrel::AuditViewModel*, which needs the Q_MOC_INCLUDE line or moc won't register the metatype.

For tests, the offscreen menu test should trigger the audit entry and assert that audit().isRunningAudit() becomes true, then false. After that, lastAuditDate and lastAuditSummary should both be set. The popover test should check that the summary text "0 active · Audit: N/100" uses audit().auditReport().overallScore, and that it changes after a profile applies. That pins down that the presenter is really listening to the new signal.